Importing a keypad layout from a workbook that takes seconds to read should behave well, and nothing checks that it does. While the read runs, the window should keep answering. The read's box should appear with the cursor busy, and its Cancel should stop the read at once. Afterwards every key and key label should be exactly as before, and the cursor should no longer be busy. Padrix needs a test that holds it to this, as the other apps' Excel imports should be.

The Padrix Excel tests cover importing keypad cells and the busy cursor at each read. None of them covers a read long enough for a user to want out of it. The sibling apps are getting the same check at the same time, so I'm writing one shared helper header, LongWorkbookRead.h, that all of them include. It offers SlowBook, which builds a workbook whose given row is slow to read, and ReadAndCancel. ReadAndCancel runs a command, clicks the Cancel on the read's box, and reports what it saw: whether the box was shown, whether the cursor was busy, the longest stall of the window, and the time from Cancel to the return. A negative cancelToReturnMs means the read ended before Cancel was clicked, and I want that reported in plain words.

In Padrix I write SlowBook(1, "Sheet1") into the test's Data folder as slow.xlsx. I answer the file dialog with that path and drive ID_FILE_IMPORT_EXCEL through ReadAndCancel against Editor(). The test then pins the following down. The box was shown with the cursor busy. No stall reached 300 ms. Cancel was clicked before the read ended, and the read returned within 500 ms of it. Editor()->Keys() and KeyLabels() are unchanged, and wxIsBusy() is false. Because it clicks through the display, the test skips unless KeyboardIsOurs(), and is left to the padrix_excel_tests_keys run.